The download-progress ring beside a cached image only knows what it happened to hear. A ring whose source is set after the download has started shows no progress until the next progress report arrives. Every ring also hears every URL's progress and filters it, and two rings for one URL keep separate copies of the state. Rings for the same URL should always show the same, current state, including right after their source is set.

Today `CachedImageProgress` connects to the cache's `downloadProgress` and `downloadFinished` signals in its constructor. It drops any URL other than `m_source` and keeps its own `m_downloading`, `m_received` and `m_total`. `setSource` calls `reset()`, so a view created mid-download reads "not downloading" until another chunk arrives. Because the state comes from passing signals, each view holds a private copy that can lag behind the others. I want the cache to own one progress object per URL and hand it out through something like `m_cache.progressOf(url)`, returned as a shared pointer. A view keeps that object and forwards its `changed` signal as `progressChanged`. The getters then read straight from it, so every view of a URL sees the same values. Late views see them at once. The broadcast-and-filter pattern goes away, and probably the cache's broadcast signals with it, but that still needs a look.

There are edge cases. An empty source holds no object, and the getters then fall back to not downloading, 0 received and a total of -1. On a source change I disconnect the old object before switching, then emit both `sourceChanged` and `progressChanged`. `fraction()` now goes through `total()` and `received()`. I keep a `CacheManager&` for lookups, and I define the destructor out of line in the source file, where the progress type is complete, and the header only needs a forward declaration. A test should pin down that two views of one URL return the identical shared object and that both report the same progress.